Batch runs of the LST tool are slower than they should be, and both models share the cause. For every batch line, the classic model reads the date, time and longitude texts a second time even though the parser has already read them. The iau2006 model converts a calendar date to a Julian date and back several times through ERFA. I want each batch line to cost noticeably less, and every output must stay identical to what it is today. That includes rolled-over dates like day 32 and UTC leap-second and pre-1972 days. Error reporting for impossible seconds must also be kept.

In `ClassicLst`, the working values are filled by passing each text back through `LenientNumber`, or through `StrictSingle` for month, day and hour. The parsers have already turned those same texts into numbers, so each line pays for its parsing twice. `Iau2006Lst` is worse. It calls `eraCal2jd` and then `eraJd2cal` only to roll a day past the month's end into a real date. It then calls `eraDtf2d`, `eraUtctai` (which rebuilds the calendar date and calls `eraDat` three times itself), `eraDat` once more, `eraTaiut1`, `eraTaitt` and `eraAnp`. Several of these go between Julian dates and calendar dates again for a day we already know.

For the classic path, the parsers now keep the longitude's degree, minute and second values next to their texts. They read decimals with correct rounding, which is what `LenientNumber` gives, so assigning those values directly changes nothing. Month, day and hour are small whole numbers, so `static_cast<float>` matches `StrictSingle`. The year is the only catch. A year text with more digits than a long long holds probably leaves `q.date.year` negative, so in that case I still fall back to `LenientNumber` on the text.

For iau2006, I prefer to work out the UTC→TAI→UT1/TT step once, for a known calendar day, over caching ERFA results. A small `CalendarDay` with `After(count)` handles the roll-over by repeatedly subtracting `DaysInMonth`, with the Gregorian leap-year rule and the year carry. `After(0)` normalises the input and `After(1)` gives the next day. `FromUtc` reads TAI−UTC at 0h, at 12h and at 0h of the next day, just as `eraUtctai` does. From those it derives the pre-1972 drift and the leap second. It scales the seconds of the day by (86400+drift)/86400 as eraUtctai does, then adds dat0. UT1 adds (dut1−dat0), matching the current use of TAI−UTC at 0h. TT adds `ERFA_TTMTAI`. The Julian date goes out as a whole-day part from `eraCal2jd` plus a fraction, which the `eraGst06a`/`eraGmst06` calls accept as a split.

The seconds check moves into `FromUtc`. A minute has 60 seconds, except 23:59, which gets 60 plus the leap. This replaces the `eraDtf2d` status test. The message changes from "beyond the end of this UTC day" to say the UTC minute is shorter, so any test that matches the old text needs updating. The "outside ERFA's calendar" error goes away: years are already limited to 0 through 9999, which `eraCal2jd` and `eraDat` accept, and before 1960 `eraDat` only reports a dubious year with 0 seconds. I also replace `eraAnp` with a single add or subtract of 2π. The GMST/GST angle is already in range, and the longitude is presumably within ±180°, so one turn is enough. I keep the `hours < 24.0` guard for rounding at the top.

The header comments in the parser module also need rewording, since the classic model no longer receives the texts themselves.

Tests should compare outputs with the current results across a range of inputs. For iau2006 that means both apparent and mean, a date like Feb 30 in leap and non-leap years, day 32 of December rolling into the next year, and a pre-1972 date where the drift matters. They should check that 23:59:60.5 is accepted on 2016-12-31 and that 23:59:60 is rejected on an ordinary day. They also need a west longitude near Greenwich that makes the sum negative. For classic they need fractional longitude parts and an oversized year text.